Several audio-related test fixtures each repeat the same start-up steps: pick the silent driver, capture stdout, initialize audio with the game's banks, then discard the output. Two fixtures also carry identical PathOf helpers. Consolidate this so fixtures stay consistent and short.

Right now SoundTest, AudioSystemTest, PlayerSoundTest and WatchingAloud each call UseAudioDriver("dummy"), wrap InitializeAudio(MusicFolder()) in CaptureStdout/GetCapturedStdout, and mostly throw away both the result and the text. AudioSystemTest is the exception: it keeps the bool and the output so it can assert success and zero "Audio Error!" lines. SoundTest and AudioSystemTest also each define a static PathOf that looks up a registered name and asks the event system for its path. I'll move both into the shared audio test header. The start helper returns the init result and optionally writes the captured text through a pointer, so AudioSystemTest keeps its checks while the others just call it.

Because the helper uses testing::internal capture, the header now needs gtest included. Shutdown stays in each fixture's TearDown, and the helper's comment says so. The test bodies stay the same, so the existing suites are the check.